The config check commands' helpers and command functions sit partly in an anonymous namespace and partly as file-level statics. Internal names like print can collide with identically named helpers in other check-command sources, probably in unity or combined builds. Give this file's symbols a distinct, named scope.

Right now the helpers, from print through tour_setup_write, sit in an anonymous namespace that closes right after tour_setup_write. The static command functions cmd_tour_setup and cmd_config, plus the CHECK_COMMAND registrations, come after it at file scope. Anonymous namespaces give internal linkage but not a unique name. If several check-command sources are combined into one translation unit, a generic helper such as print can clash with one of the same name from another file. Naming the namespace check_config, and wrapping the whole file in it (command functions and registrations included), gives every symbol a distinct qualified name.

One open point is whether CHECK_COMMAND still expands correctly inside a namespace. If it defines a static registrar object or some other declaration, that should be fine, but I need to check the macro. Sibling check files probably want the same treatment. A test should confirm that both "config" and "tour-setup" are still registered and dispatch as before.